Starting a stage run in one go currently repeats its own copy of how play begins: boss phase, talk line, entering the area, music and main mode. That copy can drift from what the stage preview actually does. A one-go start should begin play exactly as the preview does.

Today start_stage_run first does the preview's preparation (run reset, area tables, talk table, and for a room the exit-like setup of carried power, entry kind and stage substate). Then it does its own version of the start of play. It sets g_boss_phase to kPhaseIntroPose for room 15 and to kPhaseEntrance otherwise, and zeroes g_boss_phase_timer and g_talk_line. It calls enter_area and picks music: 13 or 12 for rooms, and 3 or 17 by character for other areas except 14. Last it sets g_main_mode to 1. That tail is a hand copy of the preview's start of play, so any fix made to one side silently misses the other.

I'll drop the copy and call the preview's own start_stage_play from stage_select.h. That keeps a single definition rather than keeping two in sync. I still need to confirm that start_stage_play sets the boss phase and picks the music the same way for rooms, area 14 and room 15. A test should drive both the front-end road and start_stage_run for the same area and compare main mode, boss phase and music.